The OBJ reader accepts vertex coordinates that are NaN or infinite, such as "v 1e400 0 0" or "v 0 nan 1". These values then pass silently into the surface and break later geometry work. A vertex with a non-finite x, y or z should mark the file as corrupt, whether or not any face uses it. The error should name the file and the line. The weight and colour values on a vertex line may still be anything. The parallel parser must still report the same first error as the serial reading, for any block length and thread count.

Today parse_obj cuts the text into blocks and scans them to stitch starting counts. parse_blocks then runs parse_block on every block in parallel. It skips any block after the lowest failed index, so the first failure in file order wins. Vertex lines go through a numbers check for 3 to 7 values and a check on the vertex count, so 1e400 parses to infinity and nan parses to NaN, and both are stored. The message for a bad coordinate should name the file. That means parse_obj, parse_blocks and parse_block all need the file name, and the serial reference parser needs it too. I am adding a `file` parameter to each, ahead of the block length, which keeps its default.

The check itself belongs in the block parser's vertex handling, right after the number count passes. It should look only at the first three values, because weights and colours are exempt. The message comes from a shared non-finite helper, so the parallel and serial paths format it the same way. Doing the check at parse time, not after assembly, keeps the line number and the first-error ordering for free. A non-finite vertex becomes just another failing line, and the existing lower_to logic already settles which failure comes first. The serial reference needs the identical check so the comparison tests stay meaningful.

Tests should pin down several cases. An unused NaN vertex in a late block must fail. An early infinite vertex must win over a later face range error. An early form error must win over a later infinite vertex. With two bad coordinates on one line, the first is reported. A line with eight values reports the count error before any finiteness check. NaN or infinity in weights, colours, vn, vt and vp lines stays accepted. The "values of every form" case must drop its nan and -1e400 coordinates.